When picking the base name for a new set of results, the code treats a base as free as soon as there is no "<base>_1.crd" file. A watch whose results were moved away, or that crashed after archiving images but before writing its first result set, leaves other files behind. Examples are "<base>_time.log", "<base>_2.crd" and "<base>.zip". The next watch then reuses that base and adds to an old archive or overwrites leftovers. Any file belonging to a base, including hidden files and dangling links, should mark that base as taken.

Today NextResultsBase builds a full-path prefix of the form "dir/last_". It then counts n up from 1 and returns the first "prefix%04d" for which lstat of "<candidate>_1.crd" fails. The lstat already keeps a dangling link at that name from looking free. Any other file of the base is ignored, and the nextResultsBase test relies on this: it writes "Bridge_0003_time.log" and still expects "Bridge_0003". The cause is simple. Only one file stands for the whole base, while a base also owns its other zone files, its logs and "<base>.zip".

I will list the directory once and collect every base name that is present. Calling lstat on every possible suffix is not an option because the set of suffixes is open-ended. The listing uses AllEntries | Hidden | System | NoDotAndDotDot so that hidden files and dangling links are counted too. For each name that starts with the bare "last_" prefix, I take the part up to the first underscore after the prefix, or I strip ".zip". That needs the prefix without the folder, so I split folder and prefix and rejoin them on return. Names that match neither form give an empty string, which is harmless in the set.

If the directory cannot be listed, the set comes out empty. For that case I keep the lstat of "_1.crd" as a fallback check, so that at least the first coordinate file still counts.

The timestamp line in the existing test has to go. A new data-driven test should cover a lone "_2.crd", a time log, a ".zip", hidden files and dangling links. The journal test that creates "base_2.crd" as a directory before the run would now shift the base, so that directory has to be created after the run has chosen its base, for example from a recorder hook.